A host like "https://é*x/" currently parses, and its host serialises as "xn--*x-9ia". When that serialised URL is parsed again, the host is rejected, because libidn2 refuses that A-label. So parsing is not idempotent, and a URL we produce may not parse when fed back in. U-labels that would turn into A-labels libidn2 cannot accept should be refused at the first parse.

Today `label_to_ascii` lower-cases ASCII labels that lack the ACE prefix. Every other label goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. When the label is not ASCII, it also sets `IDN2_NO_ALABEL_ROUNDTRIP`. The comment says this was deliberate: without STD3 rules, UTS #46 keeps ASCII punctuation such as '*', and the round trip would refuse it. The result is asymmetric. "é*x" is accepted and becomes "xn--*x-9ia". But the ASCII branch sends any label with the ACE prefix back through libidn2 with the round trip on, and that rejects it. Our own output therefore fails when reparsed.

I could special-case '*' and other punctuation when decoding A-labels. That would mean carrying rules libidn2 already enforces. It is simpler to pass the same flags for both kinds of label, so the round trip also covers U-labels and a U-label is refused whenever its A-label would be. The `ascii` local and the conditional `flags` are no longer needed, and the comment should explain why the round trip stays on.

The cost is that U-labels with ASCII punctuation are now refused outright, even where UTS #46 without STD3 might allow them. The test case expecting "xn--*x-9ia" has to go. A test should show that "https://\xC3\xA9*x/" fails to parse. It should also check that ordinary U-labels, such as "Faß" becoming "xn--fa-hia", still work.